Text widths measured on a paint device are converted to twips using only the device's vertical resolution. On a printer or screen whose horizontal and vertical DPI differ, every measured width comes out wrong. Wrapping, column fitting and right alignment then go off. Widths should be scaled by the horizontal resolution and heights by the vertical one, so layout stays correct on anisotropic devices.

Right now the QtFontMetrics constructor computes a single factor, 1440 divided by the device's logicalDpiY (falling back to 96 with no device). TextWidthTwips, LineHeightTwips and AscentTwips all multiply by it. That is fine while the X and Y DPI match. A width, though, is a horizontal distance in device units, so it needs the X resolution. Any device with a non-square resolution therefore gets widths scaled by the wrong axis.

I'll replace the one factor with two, twipsPerUnitX_ from logicalDpiX and twipsPerUnitY_ from logicalDpiY, each keeping the 96 fallback. horizontalAdvance uses X; lineSpacing and ascent use Y. I'll also update the member declaration and the header comment so they say which axis each measurement uses. I'm not adding a runtime check for equal DPIs, because storing both factors is simpler and right in every case. A test probably needs a paint device with unequal logical DPIs. It should show that text width scales with 1440/dpiX and line height with 1440/dpiY. Square-DPI and null-device results should stay the same.